The admin tool's backup command copies the whole database in one go and is silent until it finishes. On a large database, an operator at a terminal cannot tell whether it is working or stuck. The copy should show how far it has got while it runs, on one line rewritten in place, and only when standard error is a terminal, so scripts and timers still see no output. The backup must stay what it is today: a consistent picture of one commit, taken while the service keeps writing.

Today copyPages calls sqlite3_backup_step with -1, so every page is copied in a single step. That single step is what gives the copy its one read transaction, and so its one snapshot. It also means there is no point in between where progress could be reported. To report progress I need several steps. With several plain steps, though, SQLite takes a new read transaction for each one. In WAL mode the backup restarts whenever the service writes between steps, because the source changed through another connection. Under steady writes a large copy might never finish.

So before sqlite3_backup_init I open a read transaction on the source connection myself. A bare BEGIN is deferred and takes no snapshot, so the statement also runs a small read of sqlite_schema. I hold that transaction until after sqlite3_backup_finish, then commit it. Every step then reads from the same snapshot, and the copy is again the database as of one commit. On each error path the transaction has to be ended: when init fails, and after a failed step. The step size becomes a public constant, kBackupStepPages = 1024, so tests can reason about it. After each step that returns OK or DONE, the optional callback receives copied = pagecount − remaining together with the total. A step that fails calls no callback. A BUSY or LOCKED step is still reported against the source, and any other failure against dest.

The callback is threaded through backupTo and backupDatabase, defaulting to nullptr so other callers are unaffected. The command wraps it in a terminal-progress helper on STDERR_FILENO. That helper probably decides for itself whether the descriptor is a tty, and it needs an end() call after the copy.

Tests should pin several things. The existing concurrent-writer test needs a database filled to several thousand pages, so that the copy spans several steps while commits land between them, and the scope counts must still match. A new test checks that with stderr on a file, stdout and stderr stay empty. Under script(1), the screen should show at least four carriage-return-rewritten updates. Each update's total should equal page_count, and the first should report exactly kBackupStepPages.